The forum posting roads don't walk the app the way a member does. They build my posts, my collections and the composer by class name, present them by hand (on the tablet inside a bar-less navigation), and call button handlers directly. As a result they miss layout faults a person would hit, such as a tab pushed outside the tablet's narrow pane, or a control that a real tap cannot reach. Every one of these screens should be reached by taps from the community and the user centre. The quoting-reply road should also cover a thread that has already been read to its end.

Right now the fixture has openAsShown. On the phone it pushes a screen by name. On the tablet it creates the screen, finds the topmost presented controller and presents it, wrapped in a NavigationController with a hidden bar for lists and bare for a composer. My posts, collections and the empty-collections road all go through it. The administrator's composer comes straight from open("TamvoNewPostViewController…"), and the new-tips road calls home()->clickButton(). None of this proves that the entry a member uses exists, is visible, or leads to that screen. It also doesn't prove the screen fits where it is actually shown. The tablet's user centre pane is only 262 points wide.

So I'll drop openAsShown and take the real routes. Each road calls openCommunity(), then opens the user centre entry by its title: TamvoPostVC::kTitle for my posts, "我的收藏" for collections. Then it looks up the screen with findShown<TamvoPostVC> or findShown<TamvoCollectListVC> on root(). Both composers come from tapping the home's new-thread button and reading presentedComposer(). The helpers I lean on (openUserCentreEntry, tapNewThreadButton, keepScreenshot, idiomName) need to live in the shared community road base. I still need to check what is already there and add what is missing. I also need to confirm that openUserCentreEntry settles, since the extra settleRoad() calls go away. keepScreenshot folds the repeated renderScreenshot(host(), tempDir() / …) calls into one.

With the real route, the my-posts road can assert what a person would feel. Both tabs, myPostBtn and myReplyBtn, must lie inside the screen's shown area, with their frames converted to window coordinates. I'll switch to replies with host().tap(posts->myReplyBtn()) rather than tapping text, so the assertion concerns that exact button. I'll leave the screen with tapText("返回") instead of backBtnTapped(). After that I reset my shared_ptr before checking that findShown no longer finds a TamvoPostVC. Otherwise my own reference could hide a screen that was never dismissed. Collections are then reached by tapping "我的收藏" back on the user centre, which also checks that 返回 really lands there. The pane is now taken on both idioms, because openCommunity runs for both. The tablet branch that opens a row's thread in the right pane also keeps a screenshot.

The quoting-reply road currently only requires five floors before quoting floor 4. I want the harder case: a thread paged to its end before replying. I'll factor the pull-up into pullUpOn (tableViewNeedLoadNextPageData, advance kRefreshDelay, settle) and pull twice. Then I assert 45 floors and that hasNextPage() is false. After sending, the thread must still reload to 20 and page back in to 46 with two more pulls. This pins down that an exhausted paging state doesn't stick across the reload. The same helper replaces the inline loop at the end.

The administrator's eight-boards road now goes through the community too. That means admin login has to leave the home with its new-thread button reachable. If the button turns out to be gated, I'll learn it from that road.

For tests, each road should fail with a message naming the step a person would take ("the user centre opens my posts", "返回 closed my posts", "back on the user centre"). The tab-bounds check should name the overflowing tab by its currentTitle(). Screenshots stay per idiom so the tablet pane layouts can be looked at.